In the branch registry, inserting a blank record (F7) or deleting a record can leave the table damaged or missing records if the disk fills up or the program is killed partway through. Today the insert moves the trailing records out to a temporary file, deletes and packs, appends, then imports them back. The delete marks and packs. A failure between these steps loses data, and the user only sees the generic runtime error box. Both operations should either fully happen or leave the table exactly as it was, and a failure should produce a German message saying the record was not inserted or deleted and the registry is unchanged.

Right now `insertBlankAfter` takes a temp path. It exports every record past `RECNO()` with `DBEXPORT`, deletes those records, packs, appends a blank, imports the export back and commits. `deleteCurrent` does `DBDELETE` followed by `DBPACK`. Each of these is a chain of in-place changes to the one table file. If the disk fills or the process dies after the pack but before the import, the trailing records exist only in `TEMPDICT.DBF`. Any error also goes straight to the runtime error handler, which shows its own box.

The table layer is gaining a rewrite on the work area. It writes a new file beside the old one from the records a callback hands it, then renames it over the old file. The DbfFile test for it checks that the new file takes the old one's place with no temporary file left behind, that memos stay where they were, and that the exclusive hold is kept. I'll build both moves on one local helper, `rewriteRecords`. It walks records 1 to `lastRec()`, loads each raw record including deleted ones (`load(r, true)`), asks `keep` whether to pass it on, and emits one blank record of `recordLength()` spaces before a given record number. If that number is past the last record, the blank goes at the end, which is why it is clamped with `std::min(blankBefore, count + 1)`. The insert passes `rcnr + 1`, with `rcnr` clamped to `LASTREC()` so that standing at end of file puts the blank last. The delete drops `recno` and every record whose flag byte is '*', which is what a pack would have done. I could have kept the export/import path and added error handling, but it can never avoid leaving a half-state. The header comment needs updating, and the temp-file parameter and the `<filesystem>` include go.

The caller in filedit wraps each move in a small `moveRecords`. It installs a rethrowing `ScopedErrorHandler`, catches `RuntimeError` and shows `changeFailedText(done, reason)`, for example "Der Satz konnte nicht eingefügt werden: … Das Filial-Verzeichnis ist unverändert." The `nEditRec` bookkeeping in INSREC and DELREC must only run when the move succeeded. Otherwise an open edit would point at the wrong record.

Tests should pin down that a full disk during F7 produces exactly one box with that exact text and leaves the records identical to before. I can simulate the full disk by setting RLIMIT_FSIZE to the table's current size and ignoring SIGXFSZ. The existing insert/delete tests should still pass unchanged.